The hooks that start-up installs on CloudSessionManager have names that don't say what they carry or when they fire. "v1_devices_provider" actually returns device topics. "subscription_granted_handler" fires once per device. "disconnected_handler" and "reconnected_handler" are about an account, and the message handlers don't say they are for cloud traffic. Rename these public hooks so each name states its payload and scope. Update every place that assigns or calls them, with no change in behaviour.

The cloud session manager exposes its integration points as public std::function members that start-up fills in. Inside this file, resubscribe_all and sync_account_devices both pass v1_devices_provider and v2_devices_provider to wanted_devices to get the DeviceMap for a user. update_granted calls subscription_granted_handler with the device id after a successful SUBCRIBE event, wrapped in a try/catch that logs a warning. The names are vague: "devices" hides that these are topic maps, and "subscription granted" reads like an account-level event when it is per device.

I'm doing a pure rename rather than adding new hooks alongside the old ones or wrapping them. Keeping aliases would leave two names for one hook and invite half-migrated call sites. The new names are v1_device_topics_provider, v2_device_topics_provider, device_subscribed_handler, cloud_v1_message_handler, cloud_v2_message_handler, account_disconnected_handler and account_reconnected_handler. In this file the call sites keep the same arguments and the same null check before invoking the handler, and the exception guard stays as it is. The disconnect, reconnect and message handlers are probably invoked elsewhere in this file or nearby, so those call sites need a look too.

Outside this file, the header declaring the members has to change. So do the assembly code that wires them to data_center, the unit-test fixture, the fuzz harness and the benchmarks. No logic moves, so the existing tests should pin it down: once they compile against the new names, the grant, disconnect and reconnect recordings and the delivered messages should match what they recorded before.